In the meter simulator, a request whose reply is faulted as silent or as an exception still gets carried out. A refused write therefore changes the register anyway. A meter that refuses or stays silent should leave its state untouched. Faults that only spoil the reply on the way back, such as a bad check, should still let the request take effect. Without this, clients cannot test retry logic against realistic meters.

In HandleFrame, for a meter found by address, I call m->Advance and then m->Handle(frame). Only after that do I work out which faults apply to this reply and count down ForReplies. By the time a NoReply or ExceptionCode fault is applied, the meter has already performed the request, including any write. A real meter that answers with an exception has not done the write, so the simulator is lying to clients that retry.

The fix is to resolve faults first, still honouring OnlyAddress and still counting down ForReplies exactly once. Advance still runs. When faults.NoReply or faults.ExceptionCode > 0, I skip Handle and pass along a stub reply made of the frame's first two bytes. I am assuming the later fault stage turns that into the silence or the exception frame, which needs a look. Other faults, such as BadCheck and DelayMs, still go through Handle. The SimFaults comment needs to say this. A test should pin it down: a write refused with code 4 leaves register 4001 at 1, and the same write with BadCheck sets it to 42.